In a statically linked program, calls to indirect functions such as strlen go through PLT stubs and GOT slots that no symbol covers. Today these stay unnamed, so disassembly shows bare addresses where a dynamic program shows strlen@plt. These slots are filled by IRELATIVE relocations, which carry no symbol and point at the function's resolver. Such slots and their stubs should be named after the indirect function, for example strlen@got and strlen@plt. The resolver's own name should be used only when no function name exists. Named slots in dynamic programs must keep working as they do now.

Right now read_got_names walks every REL and RELA section. It needs the section's linked table to be a symbol table (type 2 or 11) with a valid string table, and it skips every entry with symbol index zero. An IRELATIVE entry (type 37 on 64-bit, 42 on i386) has symbol zero by definition, so every such GOT slot in a static binary is dropped. In a static glibc build the relocation section may also not link to a usable symbol table at all, and then the whole section is skipped before any entry is read. Both checks have to loosen. The symbol table is still needed for named relocations, but its absence must not stop IRELATIVE handling.

For an IRELATIVE entry, the slot is the entry's offset and the resolver's address is where the name comes from. In RELA tables the addend, at p + 2w, holds the resolver. In REL tables there is no addend, so the value sits in the slot itself. I turn the existing in_got lambda into one that returns the containing .got section, which gives me its file offset to read from. If the section is not in the file, as with a NOBITS section, there is nothing to read and I skip the entry. The GOT check now comes first for every entry, which matches the old condition since in_got was already needed there.

Naming needs a second pass, because the resolver's address is not the name I want. glibc's strlen is an STT_GNU_IFUNC symbol (type 10) whose value is the resolver's address, and it sits next to the resolver's own symbol, which is probably a plain STT_FUNC with a name like strlen_ifunc. I gather the resolver addresses into a map and then scan every symbol table. An ifunc symbol at that value wins and is never replaced. A plain function symbol counts only if nothing has been found yet. That order-independent rule keeps "strlen" even when the resolver's symbol comes first in the table. Symbol index 0 is skipped. I read st_info at offset 4 on 64-bit and 12 on 32-bit, and the value at offset 8 or 4.

Edge cases. Several slots can share one resolver, and each gets the name, which is fine. A resolver with no symbol at all leaves its slot unnamed and does not invent a name. A bad string offset is still guarded by the name > UINT64_MAX - strings check. The kMaxSymbolsPerTable cap bounds both loops. If no IRELATIVE slots were collected, the function returns early, so dynamic binaries behave as before. The w width becomes unsigned, which drops the casts in the reads.

The PLT pass that builds "name@plt" from named GOT slots should then pick up strlen@plt for free, since it works from the slots this function emits. I still need to confirm that it handles the static binary's .plt or .iplt layout.

The test should add a -static case that calls strlen, marked optional because static libc may be missing. For that case main's calls must reach strlen@plt and must not show puts or printf through the PLT. Exactly one of the expected slot names, strlen@got, should appear. The dynamic cases now expect three slots, with strlen joining puts and printf. Every linkage entry must still resolve through symbol_at to its own name.